The scheduler's time helpers each report failure differently. The interval calculator returns a struct with an `ok` flag, an error string and a time. The stored-time parser returns a struct with an optional time and an error string. Meanwhile the rest of the file, such as integer parsing and the pass runner's status, already uses the project's `Result` type. Callers must remember which field to check for which helper. I want both helpers to report success or failure the same way as the rest of the code, with error messages and computed times unchanged.

Right now `NextIntervalTime` fills a `NextTime`. It sets `error` and returns early on bad input. Otherwise it sets `time` in the switch, breaks out, and only then sets `ok = true`. `ParseStoredTime` fills a `ParsedTime` whose `time` is optional, so its callers test `parsed.time` rather than a flag. In `ParseDueTime` and the three interval blocks of `RunPassesInOrder`, each caller has to know which convention applies. Nothing in the `NextTime` shape stops a caller from reading `time` without checking `ok` first. Meanwhile `ToInt` already returns `Result<int>`, and the pass runner already returns `Failure(...)` through `Status`, so these two structs are the odd ones out.

My plan is to make both helpers return `Result<LocalDateTime>`. Every failure branch then becomes a direct `return Failure(...)`, and every success becomes a direct return of the computed time. That removes the early-return and break choreography in the switch. I considered keeping the structs and just making them consistent with each other, for example giving both an `ok` flag. That would still leave a third convention next to `Result`. It would also still allow unchecked access, whereas `Result` already pairs `value()` and `error()` with a boolean test that callers in this file use. Returning a `LocalDateTime` from a branch should convert to a successful result. In `ParseStoredTime` I'll wrap the final `local_days{date} + *time` in `LocalDateTime{...}` explicitly so the conversion isn't left to deduction.

Behaviour has to stay exactly as it is. Unit 0 rejects counts below 0 or above 59 and unit 1 rejects counts below 0 or above 23, both with "Invalid argument to time encode". Units 2 and 3 add `count` days and `7LL * count` days with no bounds check. Any other unit yields "Invalid interval unit " followed by the number. The parser reads year at offset 0 for 4 characters, month at 5 for 2, and day at 8 for 2, forwarding `ToInt`'s error text unchanged. It rejects out-of-range or non-existent dates with "Invalid argument to date encode". It then takes the last 8 characters (or the whole string if it is shorter) as the clock and reports "'<clock>' is not a valid time" on failure. I'm keeping all of these strings verbatim, because `ParseDueTime` logs them and `RunPassesInOrder` propagates them.

On the caller side, `ParseDueTime` tests the result and returns `value()`. On failure it still logs the `StrToDTError.` line with `error()` and falls back to the current wall-clock time. Each of the mail, check and report blocks returns `Failure(next.error())` when the computation fails and otherwise passes `next.value()` to the matching setter. The ordering stays as it is: mail and report compute the next time before sending, while check runs its sub-pass first and then computes.

The `NextTime` and `ParsedTime` definitions and the two declarations probably live in a header, which needs updating, and the structs can go if nothing else uses them. I still need to look for other callers, including tests, that read `.ok`, `.time` or `.error` on these results and convert them.

Tests should pin the error boundaries: minute counts of 0 and 59 succeed while -1 and 60 fail, hour counts of 23 succeed and 24 fails, an unknown unit gives its message, and week arithmetic adds seven days per count. For parsing, they should cover a well-formed stored string, an impossible date such as a February 30, a non-numeric year whose `ToInt` error comes through unchanged, and a malformed clock suffix with its quoted message. They should also confirm that `ParseDueTime` falls back to the clock on bad input.